The hardware window's firmware file dialog always opens in a blank starting folder and ignores where the user last opened or saved a file. It should start in the last-used folder, and a firmware chosen there should set where Open starts next, like the main window's file dialogs.

Today TForm6 holds a korvat::FileChooser and calls chooseOpen with an empty start folder, so BitBtn1Click never sees the folder FileCommands keeps. That remembered folder (m_lastFolder, read through startFolder) lives only inside FileCommands. I could hand TForm6 a start folder string, but it would go stale, and the firmware choice would still not update it. So TForm6 takes a FileCommands reference instead. FileCommands gains a small chooseOther that opens with caller-supplied filters and the current startFolder, and records the parent folder only when a path comes back. A cancel changes nothing, and TForm6 keeps its earlier choice.

In TForm1, m_hardware has to be created after m_files exists and setLastFolder has run. The test saves to a subfolder, then checks two things: the firmware dialog starts there, and the next Open starts in the firmware's folder.